When a problem has several C or C++ programs (generator, validator, main solution, checker and others), the build command compiles them one at a time before any work starts. With a cold cache this wait is long even though the machine has cores sitting idle. The programs should compile side by side, up to the allowed number of parallel jobs. Every program that fails to compile should be reported, not only the first one. Knowing whether a file is a C or C++ source should also follow one rule everywhere, instead of being decided separately in different places.

Today prepare_program handles a single name. If the name is a `.cpp`, `.cc` or `.c` source, it compiles it synchronously into the content-keyed cache. The build command calls it for one program after another, and it does so before the job count is known. The packing code has its own copy of the ending test, which also accepts `.cxx`. The header doc for prepare_program lists only three endings. So the ending rule already disagrees in different places. I will add a SourceKind enum and a source_kind function that match endings in any case: C++ for .cpp, .cc and .cxx, C for .c, Python for .py, and other for the rest. Both the packing code and prepare_program will use it.

For the parallelism I am adding prepare_programs. It takes a list of names and a parallel limit and returns one argv per name. It does the compiles that are needed up to `parallel` at a time and prepares cached or non-compiled programs directly. The compile itself is being split into planning (a cache hit, or a compiler job) and finishing (hashing the files named in the dependency list into the build name), so the jobs can go through the shared runner. The build command has to compute jobs_ before it prepares programs. I choose a batch call over a thread pool around prepare_program because the runner already schedules jobs and handles interrupts. The scratch buffers in the hashing code become thread_local in case hashing runs off the main thread.

Edge cases: the same name appearing twice, an interrupt during the compiles (return 130), and several failures, each of which is reported before returning 2. Tests should cover upper-case endings, `.cxx`, and two broken sources both being reported.